The offline share queue loses or hoards entries. If the queue list file cannot be read, the next share silently replaces it, wiping every queued share. Entries that can never be sent (unknown sharer, signed-out account, incomplete item) stay in the list forever and are retried on every flush. A share that keeps failing is retried without end. A replay that finds the connection gone again queues a second copy of itself. The queue should never overwrite a list it could not read. It should drop hopeless entries with a log line saying why, give up after a bounded number of failed replays, and never duplicate an entry.

Today `getOfflineQueueList` returns nullopt both when the file is missing and when it cannot be parsed or is not an array. `addToOfflineQueue` then does `value_or(base::Array{})` and saves, so a corrupt list is replaced by a one-entry list. To stop that, reading has to tell "absent" apart from "present but unusable". My plan is to check `fileExists` with the directory flag first and log if the path is a folder. Then I read and parse, passing `&why` into `fromPlist` so the log can say what went wrong. When the top level is not an array, the reason becomes "the top level is not a list". An unusable file is moved aside to `path + ".corrupt"`, or to `.corrupt.1`, `.corrupt.2` and so on if those names are taken, the way the comment says settings and the keychain already handle this. After that, the caller can start a fresh list without destroying anything.

Moving can fail, and a folder at the list path is never moved. So before building a new list, `addToOfflineQueue` checks whether the list file still exists after a failed read. If it does, the function refuses the share and removes the data file it just wrote, which keeps the promise that nothing is left half-done. The second `fileExists` call matters here: the read itself may have moved the file, and in that case there is nothing left to protect. The flush cleanup also needs care. It currently deletes every file in the folder except `SHROfflineQueue.plist` and named uids. I'll spare anything whose name starts with that prefix, so the copies kept aside survive.

On the write side, `saveOfflineQueueList` should use the fallible `toBinaryPlist(&why)`. The plist writer now refuses values it cannot write faithfully, and that failure should be logged instead of ignored.

Replays currently end with a bool. Failures leave the entry untouched, so a signed-out sharer or a bad item is retried forever. Unknown sharers are kept in the list and simply skipped. I'm replacing the bool with a three-way outcome: Sent, Failed, Hopeless. Hopeless covers no sharer, not authorized, and an item that fails `validateItem`; it drops the entry and logs `why`. Failed increments an `attempts` field stored in the entry, and once it reaches `MaxReplayAttempts` the entry is dropped with a "gave up" log. The data file is removed only when the entry goes. If the list cannot be read at all, Failed keeps the data file, while Hopeless still logs and removes it. Unknown sharers are dropped in `flushOfflineQueue` itself, before they ever reach an operation.

The duplicate comes from the sharer calling `addToOfflineQueue` from within `tryToSend` when it is offline again. The replay can't easily tell the sharer which entry it belongs to. Instead, while `tryToSend` runs, I record the replaying uid in the helper under `queueMutex_`. `addToOfflineQueue` then looks for an entry with that uid and the same sharer, replaces its `item`, saves the list and sets `requeued_`. The replay treats that as a Failed attempt, which keeps the retry bound. Entries that don't match fall through to normal queueing.

Tests should check several things:
- A garbage list survives as `.corrupt`, and a second one becomes `.corrupt.1`.
- A share fails rather than overwriting when the list path is a folder.
- The cleanup leaves the aside copies alone.
- An entry is gone after five Failed outcomes but present after four.
- Hopeless and unknown-sharer entries vanish along with their data files.
- A requeue during replay leaves exactly one entry, carrying the new item and an incremented attempt count.